The benchmark program can measure the editor's figures only as step 8 of the full run. That means every attempt to look at the editor's numbers pays for all the earlier scenarios, including the ones against a running Snapvale. There is already a way to run just the command figures or just the Exit figure through SNAPVALE_BENCH_ONLY. I want the same for the editor: a SNAPVALE_BENCH_ONLY=editor run that reports only the editor figures. It should do so under a realistic load, with every entry holding 10 MiB, so editor work can be iterated on quickly.

Today main() builds its in-process setup inline, partway through the full run. It creates a SettingsStore at inproc/settings.sqlite3 under the work directory, then a ScriptedDesktop, an EntrySession over the store, and a MainWindow over the session and the desktop. It calls installCommands, finds the EditorCommands child, calls loadAtStart and show, and then processes events. The editor block under step 8 uses those locals directly: window, editor, entries and scripted. So that block cannot be reached without first running everything before it. The existing SNAPVALE_BENCH_ONLY branches return early after their own figures, and none of them covers the editor.

The need is to reach the editor figures on their own, so I have to lift two things out of main. I'm moving the in-process setup into a small struct that owns the store, the desktop, the session and the window, with its constructor doing the install, lookup, load and show steps. The order of the members matters. Session takes the store and window takes session and scripted, so the members must be declared as store, scripted, session, window. Only then do the references passed in the initialiser list point at objects that are already built. The editor pointer is a plain member set in the body once installCommands has run.

I could keep the locals in main and copy the editor block into the new branch. That would leave two copies of the measurement to drift apart. Instead, the editor block becomes a function taking the struct and the work directory. It pulls out local references named exactly like the old locals, so its body stays the same as before. The full run then builds the struct and keeps references to its store, scripted, session and window. Every later scenario that uses those names keeps compiling. I'll need to check that nothing later in main still uses the old editor local directly. If something does, it needs in.editor.

The new branch builds the struct and fills every entry from 1 through EntryStore::Count with 10 MiB of text. The fill character changes with n via char('a' + n % 26), and the note is "n". Then it runs the editor figures and returns printTable(json), like the other branches. Filling every entry matters because the editor should be measured while the session holds its full load, not against an otherwise empty store. The figures write entry 1 themselves, which replaces one of the filled entries; that's fine. The branch should sit before the full run's Snapvale scenarios so that none of them run, and next to the commands and exit branches. Whether the full run gets the same fill is worth a look. As written it does not, so its numbers stay comparable with earlier full runs.

One edge case is that the file-open timing leaves e null until the setup lambda runs. That is unchanged and relies on timed calling setup before each measured run. Another is the memory load: 30 × 10 MiB held, plus a 100 MiB entry, should be acceptable for a benchmark. Also, building the struct before the earlier branches would be wasteful, so it is constructed only inside the editor branch and in the full run.

To verify, I'd check that SNAPVALE_BENCH_ONLY=editor prints exactly the five editor rows. Those are first-screen and longest-stall for 10 and 100 MiB, and the 10 MiB file open. It should print them with the same thresholds as before. The full run should still print step 8 in its old place, and the closing of the editor window between measurements must leave no EditorWindow child behind.